The single-file write and the multi-file write each carry their own copy of the fallback for a folder that refuses the temporary file or the rename over an existing file. In that case an existing file should be written where it stands, and every other failure should be reported. The copies have already drifted apart in how they clean up and report errors, and each is hard to follow. I want one shared behaviour for both paths, so that a refused folder is handled and reported the same way for one file or many, and the temporary file never lingers.

Right now writeOne repeats the same block twice: once when createTemp fails and once when renameat fails. Each copy checks t.exists and folderRefuses, writes in place with writeInPlace and then calls release(t), or else calls abandon(t) and fail. Only the rename branch calls dropTemp first. SafeWriteFiles has a third copy inside its rename loop. It drops the temp and writes in place only when the folder refuses. In the other case it just keeps errno in failure and breaks, without dropping the temp there and without calling fail.

I'll pull this into one helper that always drops the temp, writes in place when the file exists and the folder refuses, and otherwise returns fail(failure, error). writeOne then tracks a single ok flag and finishes in one spot, calling release on success and abandon on failure. SafeWriteFiles calls the same helper and sets failure from lastError when it returns false. I'm choosing this over patching the three copies one by one because the drift between them is the real bug. Passing the saved errno into the helper keeps dropTemp's own system calls from overwriting the cause.

Several things still need a look. dropTemp now also runs when createTemp failed and there may be no temporary file, so it has to handle an empty t.temp. A failed in-place write now ends in abandon instead of release, so I have to confirm abandon still releases the descriptor and does nothing harmful once the temp is gone. In SafeWriteFiles, failure now comes from lastError, so fail probably needs to set lastError to the errno it gets. If it doesn't, the reported cause changes. That path now also fills error, which may change the message the caller sees. Tests should cover these cases for both entry points: a refused rename over an existing file succeeds in place; a refusal for a new file fails with the original errno; a failed createTemp leaves nothing behind; and no temporary file survives any failure.